The viewer's display step now accepts far more kinds of image than before: colour and palette pictures, several frames in one file, and unusual bit widths. Nothing feeds it malformed records, though. A file with a bad header could claim more columns, rows or frames than its pixel data holds, or carry short or odd-sized palette tables, and nothing would catch a read past the end. I want a fuzz entry point that builds an image record from arbitrary bytes, turns it into a display picture and renders it. Bugs in this path should then surface under the sanitizers rather than on a user's file.

The existing fuzz targets in this file cover reading, the header walk and the charset code, but none of them reaches the image step. That step is no longer a simple copy of 8- or 16-bit samples. build_display_picture takes a single_image and a frame index. It goes through FrameSamples::of, which can refuse a frame as not displayable or past the end, and it works out a modality range and resamples colour channel by channel. Each of those steps indexes into caller-supplied buffers using header fields, and that is what needs fuzzing.

Going through a DICOM byte stream would spend most of the fuzzer's effort on parsing. So I fill the single_image directly from a fixed 32-byte prefix. The photometric value is taken modulo photometric_name_count + 1, which probably leaves one value outside the named kinds. The frame count is a signed byte, so it can be negative. Columns and rows are free 16-bit values. Samples per pixel runs from 0 to 4. bits_allocated is drawn from 1, 8, 16, 32, 12 and 0, and bits_stored goes up to 39, so the refusal branches get hit. Slope comes from a signed byte divided by four, which can give zero or a negative value. Intercept is a signed 16-bit value.

Three palette tables come next, each taking under 128 bytes from the input. I copy them into uint16_t vectors sized (bytes + 1) / 2, which makes odd byte counts fit while data_bytes still reports the odd length. A zero length byte leaves the data pointer null. first_mapped is kept under 512, and the entry width alternates between 8 and 16 bits. The rest of the input becomes the pixel buffer, with a null pointer when it is empty. The palette and pixel data are copied rather than pointed into the input, so the sanitizers see exact bounds except for a palette of odd length.

DisplayPicture is probably too large for the stack, so it goes on the heap. I try frame 0 and then data[1] % 4, so the past-end refusal runs alongside a normal build. Only when a build succeeds do I render, using window_spanning(picture->range), which gives render_display_pixels a real window. The target asserts nothing itself; it relies on the sanitizers to catch an out-of-bounds read. I still need to declare it in fuzz_targets.h and register it wherever the driver lists its targets. A small regression corpus holding a multi-frame palette record and a record with too few pixels would be worth keeping.